The simulator's device-descriptor and geometry replies take the bus type and media type as their enumeration types. A driver can write any 32-bit number into those fields, and the enumerations do not cover every such value. The random fuzz machine should be able to produce arbitrary numbers there without casting them into an enumeration.

In RandomMachine, case 1 casts Below(256) to STORAGE_BUS_TYPE, and case 2 casts Below(14) to MEDIA_TYPE, before calling sim::DeviceDescriptorReply and sim::GeometryReply. Those helpers are changing to take DWORD. They will write the number into the reply bytes at the field's offset instead of assigning it to the enum-typed member, because a value that is not one of the enumeration's values should not be held as the enumeration. The fuzz calls should therefore pass plain DWORDs. Keeping the enum casts would still compile through the conversion, but it would keep building an enum from an arbitrary number, which is exactly what the helpers now avoid.

The ranges stay as they are: below 256 for the bus type and below 14 for the media type. Only the type changes. The describing side also reads these fields as raw DWORDs now, so a test should check that an unnamed bus type such as 200 round-trips as a number, and that known values still come back as their names.